The Application's subsystem members, such as the data library, the Lua manager and the lump manager, now follow the "m" prefix used for owned members instead of the old "r" reference prefix. The animation binding test fixture still swaps GetApplication()->rDataLibrary in and out, so it no longer matches the Application. The test needs to follow the new naming so it builds and keeps checking the same behaviour.

The animation binding tests swap the application's data library in and out. SetUp saves GetApplication()->rDataLibrary, installs a fresh DataLibrary and registers the animation and library Lua bindings. TearDown closes the state, deletes the library and restores the saved pointer. A separate no-library test sets the pointer to nullptr and checks that Anim_SetProperty reports "Failed, invalid object" and leaves the Lua stack empty. The Application members are now named with the "m" prefix, probably because the Application owns them, and the other binding, holder and Lua manager tests are switching the same way. So this file needs to follow.

I'll do a straight rename to GetApplication()->mDataLibrary in SetUp, TearDown and both ends of the no-library test. I won't add an accessor or reshape the fixtures. The save, swap and restore order stays exactly as it is, so the fixture's TearDown still restores the global even when a test fails partway. Nothing about the behaviour changes. The test names, locals such as rPrevious and the expected stderr text stay the same. The check is simply that everything compiles and the existing assertions pass unchanged.